The C++ sources don't match the formatting the project's formatter produces. Some lines run past the column limit. Some hand-aligned blocks, such as the table of look-assertion names in the regex program dumper and aligned trailing comments elsewhere, don't follow the formatter's layout. Each time someone runs the formatter it rewrites unrelated lines, and that noise buries real edits in review. Every source file should be exactly what the formatter emits, with no change in behaviour, so that a format check can pass cleanly and later diffs show only real changes.

In the dump code, the kLookNames table is hand-packed into three wide rows with column alignment. The formatter doesn't keep that layout. Because the initializer list ends in a trailing comma, it puts one string per line, so the table becomes eighteen lines holding the same eighteen names in the same order. The order matters: the names are probably looked up by index from the look kind, so no entry may move. Two single-statement ifs in dump run past the column limit: the prefix/rare-byte line and the "folded ... then ..." line. So does the loop body that prints second bytes with their masks. Each of these gets its statement broken onto an indented next line. The output strings and conditions stay exactly as they are.

I'm not hand-tuning any of this. Whatever the formatter emits is what I keep, even where it looks worse. Examples are the collapsed case labels in render, or the requires clause pulled onto the same line as to_py. That's the only way the check stays stable. Other files get the same treatment: aligned trailing comments in the Program struct are realigned with less padding, and long expressions in declare, float_repr, make_tuple, StreamSession::output, unhex, the Merkle test, decode_utf8 and the to_py helpers are rewrapped. I need to confirm that no file is skipped, and probably that no generated file is caught by the formatter when it shouldn't be.

Nothing's logic changes, so no new test is needed. The existing dump tests should still pass byte for byte, which confirms that the names and dump strings are untouched. The real guard is a format check that fails whenever the formatter would rewrite a file.